Checking a password against the common-password list is slower than it should be. Each walk through the sorted list begins with two searches over the widest ranges: all entries, then all entries sharing the first byte. Those two searches take most of a walk's time. The first two steps of a walk should be answered directly, with exactly the same results as the search gives today.

Right now Narrow binary-searches the entry range for the byte at the given depth. At depth 0 the range is the whole list, and at depth 1 it is every entry with that first byte, so these two searches are the widest and the costliest. The entries are sorted by byte, and MeasureEntries already loops over all of them once to find MaxEntryLength. In that same loop I can record a first-byte range for all 256 values and, when the first two bytes are both printable ASCII from ' ' to '~', a range for the pair. I rename the loop IndexEntries. Pairs are limited to printable bytes so the table stays small; other pairs still go through the search. GetEntry moves inline because this indexing and Narrow call it often.

The shortcut is only valid when the range handed to Narrow is the exact range the table was built for. At depth 0 that means the range is 0 to Count(). At depth 1 the range must be non-empty and must equal the full first-byte range of its first entry. Any other range falls back to the search. The test should check, for prefixes like "a", "pa", "!q", "~~" and ones with non-ASCII bytes, that the narrowed range holds exactly the entries that start with the prefix.